The final vertical interpolation pass in the coarse-grid wide blur is slow when the destination is single-channel (one byte per pixel). The per-row loop that blends two float rows and rounds to bytes does not vectorise. Wide blurs on 8-bit masks should run this step at vector speed, with byte-for-byte identical output.

In BlurOnCoarseGrid, each destination row y is built from two upsampled float rows, upper and lower, blended with the fraction ty. Each value is rounded with RoundToByte and written to row. For dst_pixel_bytes == 1 this is a plain inline loop. The trouble is aliasing. The stores go through a uint8_t pointer, and char-typed stores may alias anything. So the compiler has to assume each row[x] write could change upper, lower or w, and it reloads them every iteration instead of vectorising. Hoisting locals inside the caller is awkward in a large function and does not reliably help.

My plan is a small free function, RoundBetween, that takes its inputs as __restrict parameters. That guarantees to the compiler that the byte stores touch nothing else, so the loop can vectorise. The arithmetic stays the same expression, so results are bit-identical. The strided multi-byte path stays as it is, because a strided store would not vectorise well anyway. A test should compare the one-byte output against a reference blur, including widths that are not a multiple of the vector width and values that round at .5 and at the 0 and 255 limits.